The client keeps only the bot speed in its settings file. Text size, chat text colour, whether sounds and chatter sounds play, the turn sound style, and the window's position and size are all lost between sessions. The whole settings section should be read when the client starts and written back when options change or the window closes. Each key needs its long-standing default, and values the client cannot use should fall back sensibly. Users then get their setup back, and existing settings files keep their keys in the same order.

Today the settings class knows one key. readBotspeed maps "2000" to Slow, "500" to Fast and anything else to Normal, and writeBotspeed stores the number it is given. Tchat calls these directly from loadinifile and saveinifile, and Fast1Click reaches writeBotspeed through saveinifile. Every other preference has nowhere to be kept. I want the class to read and write the full section as one set of values, so the options code can apply it in one place. That code probably lives in a separate client-options object that Tchat delegates to.

For reading, I'll add a plain struct holding textsize, textcolor, botspeed, playsounds, geometry, turnsound and chattersounds. Its member initialisers double as the defaults: 8, black, Normal, sounds on, 3/3/700/590, Classic and chatter on. The value rules need care. A text size below 1 or above 72 falls back to 8. The colour goes through colortext::readOr with "clblack" as the stored default and black as the fallback. Botspeed reuses readBotspeed. Playsounds and ChatterSounds are off only for the exact string "false", so "no" or "FALSE" leaves them on. Turnsound is 1 only for "1", and any other value such as "2" means Classic. Geometry comes from Left, Top, Width and Height read as integers. Reading must never create the file.

For writing, I'll keep a small table of name/value pairs in the file's traditional order: Textsize, Textcolor, Botspeed, Top, Left, Width, Height, Turnsound, Playsounds, ChatterSounds. I'll walk it rather than making ten separate calls, which keeps the order visible in one place. The walk stops with false at the first key that cannot be written. The phrases are not written here. Botspeed is written exactly as held, which can be 0 before any read. writeBotspeed goes away, so its callers need a look. I'll also add a key() helper for Latin1 names, a boolText helper, and a const accessor to the underlying IniFile for the phrase handling elsewhere.

Tests should pin down several things. With no file, the defaults apply and no file is created. The invalid forms should each hold: 750 reads as Normal, and "no", "FALSE" and "2" fall back as described. A save should produce the expected key=value lines.